The tool has no way to check whether a machine's setup for this provider is healthy, for example whether each certificate has its login token registered. A new `doctor` command should report this. Token detection currently lives inside the certificate commands and needs to be shared.

Right now, `HasToken` in the certificate commands file reads HKCU\SOFTWARE\Varno\Trelis_Server\<serial> for a non-empty "Token" value, the same way the login reads it. Only `RunList` uses it, to print "registered" or "missing". A doctor command needs the same check. I could copy the registry read into the new file, but then the two copies could drift apart, and the doctor could say a token is fine while the login fails. So I'm moving it into the shared helpers file beside `lucspOpenLibrary` and `lucspFailCall` as `lucspHasToken`. I'm declaring it in this header, and the helpers file needs the platform types include for HKEY.

I'm also declaring `lucspAddDoctorCommands` next to the other table registrars and calling it from `CommandTable`. The doctor command's implementation still has to be written. For a test, I'd pin down that `list` output is unchanged: a serial key with an empty or absent Token shows "missing", and a non-empty Token shows "registered".